When a reading list contains words that are in the wrong place or repeated, the problem is reported, but those words are still written into the installed reading table. They can never be found there. They should be left out, the way faulty entries already are, so the installed table holds only usable lines.

Right now ReadingListLines parses the word list. It adds the placement problems from CheckListPlacement to the problem list, then passes the whole list to MakeReadingEntries and OrderLongerFirst, so a misplaced or repeated word still becomes a line. Faulty entries are probably already dropped during parsing, so this case is inconsistent with them. I'll collect the line numbers of the placement problems as I move them into problems. Then I'll erase every entry in list.entries whose line is in that set before building the reading entries. Filtering by line number avoids changing CheckListPlacement's interface. It also handles repeats, as long as each report points at the later, duplicate line. That needs a quick check, so I keep the first occurrence and not both.

A test should install a table where every line is misplaced or repeated. It should confirm that the installed file ends up empty and that the problems are still reported, with the file and line number.